Parsing a large XML text into a cXML document costs far more than it should. Every element makes its own name string and is inserted into its parent's child map one at a time, so a big tree pays for many small allocations and ordered inserts. The document's memory was meant to avoid exactly that. Parsing should get much cheaper. The finished tree must stay exactly as it is today: the same children, the same child order, the same lookups. Copies, merges and removals that act on nodes while the parse is still running must also keep working.

Today a parse keeps a vector of open element nodes, plus a parallel vector of sibling runs. Each run holds a String name and a count. When an element starts, startElement narrows Expat's name into a String, and addChild inserts the child under that name into the parent's children. Lookups go through firstChild(const String&), and removeChildren also takes a String. The nodes already come from the document's memory, but their children containers, as the old constructor comment about "maps' entries" suggests, are probably maps that insert entry by entry. So each element costs a name allocation plus one container insert.

I want a node's children to end up as one flat table allocated from the document memory, through allocateChildren, with names stored there as cXmlName by storeName. While an element is open, its children go into a per-open-element started vector that keeps its buffer from element to element. When the element ends, closeChildren turns that vector into the table. An ordered flag records whether the names never went down, so most elements need no sort at all. The parse also caches the last few stored names, because most elements repeat a recent name and can reuse it rather than store it again. I prefer this to simply switching the map to a pmr allocator, because that still leaves a node insert per child and a name per element.

The hard part is that a running parse also reads and changes nodes. applyCopy and copyTree copy trees, firstChild looks things up, and removeChildren drops children, all while some parents are still open. So findChild, visitChildren, appendChild and removeChildren have to take the sParseState and see children wherever they currently live: in an open element's started list, or in an index. Once a node is looked into or added to after it already has children, indexChildren gives it an sChildIndex, a pmr multimap from name to nodes kept in child order. m_openSlot records the node's place among the open elements, and openOf checks that the slot still belongs to that node, because slots are reused. m_index points at the node's index.

Edge cases need care. Skipped elements have a null node in their slot. A node deleted during the parse must clear its index's owner, so the index is not written back to a dead node. dropChildren has to delete children wherever they are held. If the parse stops early on an error or through stopParse, finishChildren must still turn every open element and index into a table, so the partial document looks like a finished one. The child-taking members now use std::string_view, so their callers elsewhere in the class need a look.

Tests should parse documents with interleaved and descending sibling names, and check that child order and lookups match what the old code produced. They should also cover a copy or removal that refers to a node whose element is still open, a node deleted mid-parse while it has an index, and a parse that fails midway, whose tree must still be consistent and free cleanly.